The ErrorReport tests define their own fake "Notivar.General" reporter: a class that records each Report call and stubs out the four SQLReconnect methods. Other tests need the same kind of recording reporter, so the fake should not be duplicated per file. This test should use the shared recording reporter from the test support code. It must keep checking what it checks today: the exact fields sent for each origin, that no reporter is created when nothing is sent, and that each report creates a fresh reporter that is released afterwards.

Right now the fixture owns a Reports struct holding the recorded calls, a creation count and a weak pointer to the last reporter made. It also owns a RecordingReporter subclass of contracts::NotivarGeneral that pushes the five strings of each Report call into that struct. A single ScopedComponent registers a factory under "Notivar.General" that bumps the count, builds the reporter, remembers it weakly and returns it. This works, but the recording part is exactly what a shared test-support reporter should provide, and keeping a private copy here means two fakes that can drift apart.

Switching to the shared recorder removes the Report capture, but this test checks two things a plain recorder probably doesn't track: how many reporters ErrorReport creates, and whether the last one is dropped after send returns. I don't want to push counting into the shared helper just for this file. Instead I'll layer a second ScopedComponent over the same name. Its factory wraps whatever factory is registered when it is built, which is the recorder's, via ComponentRegistry::instance().factoryFor. The wrapper increments `created`, calls through, stores the result in `last` as a weak pointer, and returns it unchanged. Counting stays local, and recording comes from the shared code.

The member order carries the design. `recorder` has to be declared before `counting`, so the recorder's registration is in place when the lambda's init-capture calls factoryFor. If the order were reversed, the capture would grab whatever was registered before the fixture, or nothing at all. Destruction runs in reverse, so `counting` unregisters first and the recorder second, which should leave the registry as it was before the fixture ran. I'm assuming here that ScopedComponent restores the previous factory rather than just erasing the entry. That is worth confirming. The capture has to be taken by value at construction, not looked up on each call, or the wrapper would find itself and recurse.

The weak `last` needs the returned vb::ObjectRef to convert to std::weak_ptr<vb::Object>. The old code assigned a shared_ptr of the concrete reporter, so this is probably a shared_ptr alias, but I'll check. The expired check is meaningful only if the shared recorder keeps the calls in its own storage and does not keep each reporter instance alive. Otherwise "CreatesTheReporterForEachReportAndDropsIt" would fail for the wrong reason. That also needs a look in the support header.

Inside the per-origin loop there is a local `const int created` that would now shadow the fixture member. I'll rename it to `madeBefore`. Every use of `reports.calls` becomes `recorder.reports()`, which I expect to return the recorded QStringList entries in call order with the same five fields: title, second title, module, procedure and message. The joined tab-separated expectations and the `[4]` message index stay the same. The NotivarGeneral include goes, replaced by the support header.

The tests then pin down the same behaviour through the new plumbing. For each origin case, send's result matches whether text is expected. When nothing is expected, neither the report count nor the creation count moves, so no reporter is made for nothing. Otherwise the latest report joins to the expected string. Two sends make exactly two reporters, and each is released after send returns. Generic exceptions arrive as their what() text, and a vb::Error seen as std::exception still reports its number and description. The test without a reporter is outside the fixture and stays as it is.